When the main window is narrower than the layer toolbar, the layer buttons at the end of the bar are pushed out of sight. The bar's "»" overflow button does not list them, so those layers cannot be toggled until the window is widened again. The overflow list should name every layer button that does not fit, each checked to match its layer's visibility. Choosing one should toggle that layer exactly as clicking its button would, and the button's checked state should follow.

Today MontarBarraCamadas creates each layer button on demand as a bare checkable QToolButton. It inserts the button with ToolBar1->addWidget and connects its clicked signal to ToolButton1Click. A widget added that way sits behind a QWidgetAction, and the toolbar's extension menu probably has no meaningful entry to give for it. So buttons that overflow vanish with nothing to stand in for them. The fix is to give each layer a real checkable QAction. I add it with ToolBar1->addAction and take the QToolButton the toolbar makes for it through widgetForAction. The overflow menu can then show that action by its text and checked state. I keep the button's objectName ("ToolButton%1") and the "Tag" property on the button, so callers that go by the button keep working. m_acoesBotoes now holds the action itself, and its setVisible still hides unused slots.

With the action in charge, the text and checked state must be set on defaultAction(), not on the button. Otherwise the menu entry and the button drift apart. I connect QAction::triggered instead of clicked, so a menu choice and a button click take the same path through Executar and ToolButton1Click with the same button b. In ToolButton1Click I set the checked state on the default action when one exists, and fall back to the button otherwise, in case some other caller passes a plain button. One edge case: triggering a checkable action already flips its check before the handler runs. The handler then sets it to camada->Visivel, so grouped layers still end up consistent.

A test should narrow the window until the "»" button is visible. It should then check that the menu lists exactly the visible-but-hidden layer buttons, in order, and that each entry's check matches its layer's visibility. Finally, choosing the first entry should flip that layer's Visivel and leave the button's checked state equal to it.